Task commands run on a fixed handful of threads. When a few commands wait on a server that never answers, every thread is busy and later commands sit in the queue until a network time-out ends one of the stuck calls. Each command should start right away, however many others are still waiting. Shutting down should not hang on a stuck call either.

Today WorkerPool takes a thread count. It keeps a mutex, a condition variable and a deque of jobs, and each of its threads pops jobs until `stopping_` is set. Callers pass fixed sizes (four in the shell, four in the server, one in a test helper), so that many stalled network calls block everything behind them. The destructor probably joins the threads, which means closing waits on any job stuck until its time-out. Adding more threads would only move the limit. So I want a pool with no size: post gives the job to an idle thread, or starts a new one when every thread is busy, and idle threads stay for later jobs.

To avoid joining on teardown, the threads are detached and the mutex and queue go into a `Shared` struct held by shared_ptr. Each thread keeps its own reference and ends when it finishes its job after the pool is gone. Creating a thread can fail, so `start_thread` reports false and post has to handle that case. Every caller drops its count argument. The server can reuse the pool as its httplib task queue. Tests should hold a fake server and await several held requests at once, which proves they ran at the same time.